When a whole image export is refused because a file owned by another account already sits at a name the export uses along the way, the refusal should name that file and say why it is not the export's. Such names include the earlier page put aside, the new page beside its target, and that page's temporary. Today only the temporary of the saved file itself is named, and a refused export may leave changes behind. Nothing should be written in that case, and the folder should stay as it was.

Today the header offers TempHindernis, which looks only at AtomarTempName(aDatei). It takes a judging callback that defaults to KeineEinfacheDateiGrund. The one caller that passes its own judge, tempGrund, wraps FremderRestGrund with the temp name. The export path in SeitenEinsetzen and BilderExportieren uses further names on its way: AlterSeitenName for a page put aside, NeuerSeitenName for a new page, and that page's temp. None of them are checked. A rename that fails in a sticky folder only yields a bare SchreibFehlerText. A new page also goes into neue before it is written, so the cleanup could remove a file that is not ours.

I will replace TempHindernis with RestHindernis(aRest, aDatei). It takes any name and judges it with FremderRestGrund, which is what the one real caller did anyway. That lets me drop the std::function parameter and the <functional> include. If lstat fails it returns empty, unlike the two-argument FremderRestGrund, which reports a check that cannot be made unless nothing stands there (ENOENT); this is enough for a hint appended to a refusal. tempGrund then becomes a single call. In the export I will check the page name and its temp before writing, add a page to neue only after it is written, and let zurueck take the full text, so the failed put-aside can append the hindrance. The test should cover daemon owning each of the three names under both nobody and root, with a sticky folder. Root is not run for the put-aside case, since root may replace daemon's file there. It should expect the exact message and an unchanged folder.